Closing the planning with "Backup on close" set is slower than it needs to be. The close saves the session and refreshes every open dataset, then the backup does the same again although nothing has changed in between. The second full refresh should be skipped, and the backup should otherwise stay as it is.

Today `PlanningClose` calls `SaveSessionOnClose`, then `CloseBackupsOnClose`, which calls `BackupDatasets`. That function starts with its own `SaveSession(module)`. The second save writes nothing new, because datasets without `ChangedSinceTableFile` are skipped. It still runs `RefreshIfOpen` on every session dataset, which is wasted work right after the first save refreshed them all. I don't want to drop the save inside `BackupDatasets`. A dataset whose first save failed still holds changes, and the backup should retry writing it and refresh it.

So `BackupDatasets` gets a `sessionJustSaved` flag, defaulting to false so other callers keep the full refresh. When the flag is set, `SaveSession` refreshes only the datasets it set out to write. The close step passes `saved`, so a failed close save still gets a full refresh. While I'm here, the table copies can flush the folder once after the last table instead of after each one. A test should pin down that a successful close refreshes only the changed datasets, and that the default call still refreshes all of them.